When a save goes to a path whose folder is a link to another place, the game refuses to write, which is right. But the message it gives is wrong or misleading: it says the folder is missing or the file is a link. It should say that the folder is a link, so the player knows what to fix.

WriteAtomically first calls OpenFolderOf, which opens the folder without following links. When that fails, the code only asks IsLinked about the full path. For "linked folder/new.dat" the file does not exist yet, so that check probably comes back false. The errno from the refused folder open then falls through to "the folder it belongs in is missing" or to a CannotWrite message. Neither names the real cause. I will first check the parent, taking path up to the last '/', with IsLinked. If that hits, the trouble reads "the folder it belongs in is" followed by the same link wording. If not, the check on the file itself runs next, as it does now. I split the shared wording into noLink so both messages match word for word.

This covers only the direct parent. A link higher up still falls to the errno branches. A path with no '/' gives npos, and substr then returns the whole path, so that case just repeats the file check. In the test, "linked folder" points at an outside folder. The rewrite should be reported as "could not be made" with the new message, and the outside folder should stay empty.